When a process asks to open a shared-memory block by name and requests a size larger than the existing block held by another process, it must not be handed that smaller block. Instead the open should fail with a buffer-size error, so callers never touch memory beyond the real block.

The cross-process test has a helper process create a 64-byte block filled with 0x11. The test opens it with SysSharedMemoryOpen, reads it back and closes it. What happens when a second caller asks for more than that, say 8192 bytes, is not covered. If the open path just attaches to whatever segment already carries the name, it could return a handle whose usable size is smaller than the caller believes. I still need to look at the open implementation to see whether it compares the requested size against the existing segment's real size and reports RES_BUFFERSIZE. If it doesn't, that comparison has to be added there.

The test should pin down both outcomes. The returned handle must be RTS_INVALID_HANDLE, and the result code must be RES_BUFFERSIZE, not a generic failure. I put this check after the successful open and close but before waiting on the maker process, so the block is certainly still alive. Otherwise a failure could come from the block having vanished rather than from the size mismatch.